Several source and test files do not match the project's automatic formatter's output. That leaves some lines too long and trailing comments misaligned. Running the formatter shows a pile of whitespace-only differences that hide real edits in reviews. The code should be brought to match the formatter with no change in behaviour.

In this file the formatter disagrees in two places. First, the trailing comment on FixedChannelBytes is not aligned with the comment on the PatternBytes line below it. Second, the static header array in writeLoop is wrapped unevenly. Its first row holds fourteen initialisers and the second row only eight, not the even fill the formatter wants. I reflow the array into rows of eleven and eleven, and shift the FixedChannelBytes comment so the two trailing comments line up. Every byte value and its order stay exactly as they are, so the header written through w.Raw is unchanged. That matters, because any slip here would corrupt every saved file.

The same pass also touches the test helpers. It splits long lines in the large-loop fill code and in LoopBytes::Dword, and it puts the switch cases in SeededRandomDamage one statement per line. No new test is needed. The existing round-trip and expected-size tests should still pass and should show that the header bytes did not move.